Every generated SICAP file is written in full and then read back from disk to be checked against its layout before the run's assurance records it. On large files, such as a journal's movements file, that second full read adds a noticeable wait at the end of each file. The check should give the same problems and facts without the extra pass over the finished file.

Today, once `Fecha_arq` finishes a file, it hands the path to `assurance_.check`, which calls `assureFile` and reads the file again through `checkSicapFile`. The writer has already produced every byte, so the second read is pure overhead. The checker now takes its bytes through a reader function instead of a `QFile`, and the XML writer can report each block it writes. So in `SicapRecordSet::ensureOpen` I create a `SicapStreamCheck` for the layout and file name and register an observer on the writer that feeds it. The check runs on its own thread, and `feed` waits when the check falls too far behind, so memory stays bounded instead of buffering the whole file. Feeding the bytes is better than keeping the written data and checking it at the end, because that would keep the whole file in memory.

If the thread cannot be created, constructing the check throws `std::system_error`. In that case I drop the check and let the new `checkedFile` fall back to `assureFile` on the finished path. Otherwise `checkedFile` builds the `FileAssurance` from `finish()`'s problems and facts, with the file name taken from the path. `Fecha_arq` then calls `RunAssurance::add` instead of `check`. A test should confirm that the streamed check gives the same problems and facts as `checkSicapFile` on the finished file, including the header bytes and the fallback path.